When memory runs out inside a public routine's worker call, std::bad_alloc can escape through the C entry point into the caller. These routines are called from C and must never throw. The wanted outcome is that running out of memory inside the call is reported to the caller through the error record as an allocation failure (QE_ALLOC_FAIL). No exception should leave the routine, and callers should be able to rely on that.

Right now qel_public_routine clears the record, checks the array arguments, and then invokes `call`. It does this with or without checking a bool result, depending on what `call` returns. Anything that allocates inside `call`, such as vectors, strings or the Fortran-style formatting, can throw std::bad_alloc. Nothing catches it, so it unwinds straight through an extern "C" routine. I'll wrap the invocation in a try block that catches std::bad_alloc, reports QE_ALLOC_FAIL through qel_report, and returns without going on to the ifail decoding. I'll mark the template noexcept so the promise is written down. I also need `<new>` for bad_alloc, and a note in the header comment.

I'm catching only bad_alloc, not `...`. Any other exception escaping would now hit std::terminate because of noexcept, and I'd rather that than disguise a logic error as an allocation failure. The frame's fail_with is also becoming noexcept. When its message building cannot allocate, it writes a coded head carrying kAllocationFailedMessage, and worker_failure_row turns that into QE_ALLOC_FAIL. That covers allocation failures that happen inside the worker frame and never surface as exceptions. A test should inject bad_alloc inside `call` and check that the record holds QE_ALLOC_FAIL and that nothing throws.